In SimBoard, the same "bring the simulation up to the present" step is written out by hand in several places: setting a channel clock, setting a counter gate, reading a counter output, wiring a counter clock, setting the observer, and reading lines. Each copy chooses between running events (when watched) and just advancing counters. The copies can drift apart. One of them, setChannelClock, already differs slightly, because it samples the time once up front. I want a single shared place for this catch-up behaviour. Every caller should behave exactly as it does today.

Today each of setCounterGate, counterOut, wireCounterClock, setObserver and lines opens with the same branch. If watched_ is set, it calls runTo(nowNs()) so every edge up to now is reported at its own time. If not, it calls advanceCountersTo(nowNs()) to move the counters forward silently. setChannelClock does the same, but it captures nowNs() into a local first and reuses that value for setRate on the channel's own clock.

The cause is plain repetition. Six copies of a policy decision, "how do we catch up given whether someone is watching", live at six call sites. If that rule changes, for example because of a new mode in chooseWatching, every copy has to be found and edited. I'll pull the branch into one private member, catchUp(), that reads the clock and picks runTo or advanceCountersTo. Each caller then invokes it. I'm not folding the watched_ check into runTo or advanceCountersTo. Those two are also meaningful alone: advanceCountersTo is the unwatched path and runTo drives observation, so merging them would blur that split.

The subtle case is setChannelClock. It currently uses a single timestamp for both the catch-up and setRate. After the change, it calls catchUp() and then nowNs() again for setRate. If nowNs() can advance between the two reads, the rate change lands slightly after the point the counters were brought to. I need to check how nowNs() behaves. If it is a simulated clock that doesn't move on its own within a call, the two reads match. If it is wall time, the gap is tiny, and it is probably harmless, because the clock's pulse accounting should start the new rate from whatever instant it is given. Still, it deserves a look. The declaration of catchUp also has to go into the header, probably as private.

Tests should show that behaviour is unchanged in both modes. Watched, an observer must still see edges before the gate change or read takes effect. Unwatched, counters must still count pulses up to a rate change, with no pulses lost or duplicated across setChannelClock.